Several test files copy the same table-driven pattern: a local anonymous struct holding a case name and its fields, then a loop that runs SCOPED_TRACE on the name and reaches into each field. The MAPI install test is one of them. This boilerplate hides what each test checks. I want these tests to state their cases and their body directly, with the case name still showing on failure.

Today PutsTheChosenVariantIntoTheSystemFolder declares an unnamed struct of name, variant and expected string. It fills a kCases array and loops over it, calling SCOPED_TRACE(c.name) and then asserting that installMapi does not throw and that probeSystemMapi returns the expected text. The other test files repeat the same shape with different field types. Those fields include vectors, maps and wstrings, so a fixed struct cannot serve all of them. A variadic helper that takes the field types as template arguments, plus a braced list of rows led by a name, can replace them all. I will use forEachCase from tests/driver/CaseTable.h, which the sibling tests are moving to, and pass a lambda that takes the fields as parameters.

The helper needs to keep the per-case SCOPED_TRACE, so that a failure still names the row. That matters here because "none" and "none again" check the same variant twice in a row. ASSERT_NO_THROW inside the lambda now returns only from the lambda. Whether the loop goes on to the next case is up to the helper and still needs a check. The cases and expected strings stay the same.